The start/end-letters statistics window still builds everything by hand. Its constructor hands off to separate buildUi and connectSignals steps, and those steps assemble the frames, layouts, title, menu bar, CSV export, chart menu items and window size themselves. The sibling statistics windows are being moved onto a shared, declarative way of building a window, and this one should match them. The result should be shorter and have no near-duplicate start/end handlers. Nothing the user sees should change: the same captions, object names, menu entries, export file name, charts, layout proportions and 860×560 size.

Right now the StartEndLettersWindow constructor calls buildUi and then connectSignals. After that it fills letterBox with one entry per report row, shows the first entry unselected, loads rowsModel_, and offers the forms in context. buildUi does the assembly by hand. It makes each QGroupBox and names it, lays out the three caption rows from a tuple table that creates QLabels, and wires up LinkedLists over addColumnLists. It then nests the frames in QVBoxLayout and QHBoxLayout, adds the window title, builds the menu bar, attaches the CSV export, adds two chart actions connected to openStartLettersChart and openEndLettersChart, and resizes to the file-local windowSize. The two chart slots are identical except for startCount versus endCount and the chart type. showStartForms and showEndForms are likewise thin wrappers around listFormsOfShownLetter that differ only in the member pointer.

None of this is broken. The aim is to get this window in line with LengthsWindow, KeyDistributionWindow and ComparisonResultsWindow. Those now use createFrame, createResultFrame returning a ResultFrame, LinkedLists::addToGrid, Row/Column layout descriptions and a single build call. That call takes the caption, title, body, size, menu-bar options, table export and chart items. Keeping a fourth hand-rolled copy of that boilerplate is how windows drift apart. Another window could still be forgetting the export entry or laying out its frames slightly differently.

So I fold everything into the constructor. rowsModel_ gets created in the initializer list, because the frequencies frame needs it before build runs. The caption rows go through addLabelledControl, which I expect sets the same label object names and buddy links as the tuple loop did. For the frequencies lists I use LinkedLists::addToGrid with Driver::AnyList. This window never connects to rowSelected, so I can drop the lists_ member. Removing lists_ from the header still needs a look. The body becomes a Row holding a Column of resultsFrame plus frequenciesFrame with stretch 1, then forms.frame with stretch 1. That keeps the old 1:1 horizontal split and the stretched frequencies frame. The caption, title, 860×560 size, "debut-fin-de-mot.csv" export and chart actions all move into the build call.

I collapse the duplicated chart slots into one template, openChart<Chart>, which takes a pointer to the std::int64_t count member. The form buttons connect to lambdas that pass &EdgeLetterRow::starts or &EdgeLetterRow::ends. I considered keeping named slots, but only lambdas call them, so the template is less code and the start and end paths can't diverge. The template is defined in the .cpp after the constructor that instantiates it, so the header declaration has to be a member template. openStartLettersChart, openEndLettersChart, showStartForms, showEndForms, buildUi and connectSignals all come out of the header. The old code passed charts = true to the menu bar. Now it passes only resultBox, and I assume a non-empty chartItems produces the Charts menu, as it does in LengthsWindow. That needs confirming.

Ordering matters. Signals are still connected before the combo box is populated and before showFirstEntryUnselected runs, exactly as before, so no spurious activated signal fires. offerFormsInContext still comes last and takes the moved text. Unused includes also go: menus.h, table_export.h, QAction, the hand-layout headers and tuple.

A test should pin down behaviour that must survive the refactor. The object names should be unchanged: resultsFrame, frequenciesFrame, formsFrame, formsBox, letterCaption, startCountCaption, endCountCaption, the headings and lists, startLettersChartAction and endLettersChartAction. The window title and size should match. The export action should still offer the same file name. Each chart action should open the right chart filled with the startCount or endCount values. The start and end buttons should list starts or ends respectively, and still show only when the matching count is non-zero.